Any program on the session bus can call the window's News method with parcel ids, and each call can raise a desktop notification. Today the same unseen news is announced again when the id is spelt differently ("02", " 2", "+2") or when the call is simply repeated. Each piece of unseen news should be announced only once per parcel, however the id is written and however often the call comes.

Today takeHandedNews rejects lists longer than 500 and calls from another book. It then removes duplicates through a QSet<QString> of the raw id text, so "02" and "2" count as different entries. Each entry is passed straight to db.parcelById and db.progressOf. If a parcel has unseen news and at least one kept event, notifyNews fires with the first event's time and context. Nothing is remembered between calls, so a caller that repeats the call gets the notification again. I plan to trim each id and parse it with toLongLong, and to skip anything that does not parse. The set will then be keyed by the number, and the database will be queried with QString::number(key) so every spelling maps to one canonical id. Across calls I will add a member, handedNewsTold, a QHash<qint64, QString> holding the newest event text last told for each parcel. A notification is skipped when that text matches. I key on the event text rather than a plain "already told" flag so that a genuinely newer event still gets announced.

The test should call News with "02", " 2", "+2" and "002", then call it again with "2", and expect exactly one notification. The 5,000-copy flood for already-seen news should still tell nothing.